The end-to-end suite needs to grow. It should cover exporting, declining a project onto other formats, publishing to the live engine, and the failure cases when the projects folder cannot be written. Today each test repeats the same gestures itself: answering the first-start consent question, waiting for the home screen, making a blank project, reaching a card or a file-menu entry. The support code also gives no way to read toasts, make a folder really unwritable, or capture a screen in both languages and both themes. Shared helpers for these are wanted so the new journeys stay short and their screenshots show every look an operator meets.

Right now the shared e2e support gives click, doubleClick, key, screenshot, find and shownOverlay, plus a few path helpers. Everything above that lives in the tests. The close test declines the TelemetryConsent overlay itself, casts the page switch's screen to HomePage by hand, and steps through the npg-create dialog to toolPhotoZone. The library journey has its own copies of screenAs and declineConsentIfAsked. The journeys I am about to add (PNG export, other formats, publishing, republishing) would copy these again. So I am moving them into the support file. screenAs becomes a template in the header, and declineConsentIfAsked, waitForHomeCards, createBlankProject, editorHomeButton and clickFileMenuEntry go beside it, built from the same waitFor and find calls the tests use today.

Cards are the fiddly part. The home grid is a QListView, so a card has no widget of its own to click. clickCardPart finds the row through the card model's rowOf. It scrolls the grid to that index as a hand would, waits briefly, then clicks the centre of HomePage::partRect for the chosen ProjectCardDelegate::Part on the viewport. Clicking off-screen coordinates in a long library would miss. Widgets inside a QScrollArea need the same treatment, so scrollIntoView walks the parents and calls ensureWidgetVisible on each scroll area.

Failure journeys have to check what the operator is told. shownToasts gathers the messageText of every visible Toast under the main window. toastSays matches by substring, because messages often embed a path or a name. For the write failures I need a folder that refuses new files. Plain permission bits do not stop root, and CI containers often run as root. So ReadOnlyFolder first drops the write bits. If a probe file can still be created, it also sets FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS/SETFLAGS ioctls. It then probes again and reports the outcome through holds(), so a test can skip when the file system keeps no such flag. The destructor clears the flag only if this object set it, then restores the saved permissions. This ties the support code to Linux headers, which is acceptable for this suite. The probe file must be removed when the open succeeds, so the folder is left as found.

Screenshots should show both French and English, dark and light. screenshotInEveryLook remembers I18n's current language and Theme::current(). It loops fr/en and Theme::DARK/LIGHT, naming each shot step-lang-look, and then puts both settings back. The next steps of a test must not run in a changed language, because later find calls and toastSays texts depend on it. The close test's "asked" shot switches to this.

readProject reads a file with readAll and passes the bytes to lireFichierProjet. Tests then see a saved project exactly as the program would. The header now needs ProjectFile, ProjectCardDelegate, PageSwitch, QFileDevice and QPushButton. The close test drops its TelemetryConsent and PageSwitch includes. The library test loses its local screenAs and consent helpers.

To check all this: the close test must still pass with the shared helpers. ReadOnlyFolder should report holds() true on a normal Linux file system, and the folder should be writable again once the object is gone. screenshotInEveryLook should produce four files and leave the language and theme as they were before.